The technology import today always ends with "Technology Import is finished!", even when the database pass failed or imported nothing. The list files are written separately afterwards, so the table and the list files can disagree. A failed or empty import should leave the previous table and list files untouched. The user should see a single message with the reason.

Right now ImportTechnologies returns a bool that OnaImportRun ignores. The caller then calls WriteHostListFiles on its own and shows the "finished" message no matter what happened. The table commit and the list files are independent, so a failed pass can still leave rewritten list files behind. Also, because the pass commits even when a failure ends it early, it can leave a partial table. A bool also cannot tell "failed" apart from "the library answered no query". My plan is to make writing the list files part of the pass's single transaction, so table and files take effect together at commit or not at all. The pass will return a small outcome type with Completed, NothingToImport or Failed, plus a failure string that names the file.

In the caller, "finished" should be shown only on Completed. On Failed it shows the reason once, saying the previous technologies are kept. NothingToImport shows nothing extra, because the library has already explained why. Since the list-file paths come from the country code, that code should probably be checked and refused before anything is touched. Tests should pin down that a failing list-file write leaves both the old table and the old files as they were, that an empty import changes nothing and returns false, and that OnaImportRun returns true only on Completed.